On the Comm Port page the user has to know which serial port the clock is plugged into and what baud rate it has been set to. If either is wrong, nothing answers, and the only option is to try combinations by hand. We want a button on the page, "Find Clock". It should try the ports and rates by itself and show its progress, and the user must be able to cancel it. When it finds a clock, it should fill in the port, the rate and 8N1 and open the port. When it finds none, it should say so and leave things as they were. The interface must stay responsive the whole time.

At present the setup page builds a grid of combos for model, port, baud, data bits, parity and stop bits, with one "Open Comm Port" button under them, and a label that shows the port's state. The destructor is defaulted and nothing on the page runs in the background. The probing logic already lives in a new CClockProbe class. It can list the present, non-virtual ports, give the rates in the order it tries them, report progress through a callback, and be cancelled from any thread. What is missing is the page side: a button, a thread to run the probe on, a progress dialog, and the handling of the result.

A run can take a while. Each try holds a break, then waits for an echo and perhaps a ROM line. So Run has to go on a std::thread of its own and not on the GUI thread. Both the progress callback and the final result arrive on worker threads, so I send them back with QMetaObject::invokeMethod and Qt::QueuedConnection into OnProbeProgress and OnProbeDone, which run on the page's own thread. That is only sound if no queued call can reach a page that has been destroyed. For that reason the destructor calls StopProbe, which cancels the probe and joins the thread before the page goes away. OnProbeDone joins too, because by the time it runs the thread has finished its search and is at most returning.

The list of ports comes from ListedPorts. I also add whatever name is in the port combo, through CPortCatalogue::OpenName, if it is not already in the list. That covers a network port or the simulated clock, which ListedPorts leaves out. The port the page currently has open is among those probed, so it has to be closed first. I record m_reopenAfterProbe so it can be reopened afterwards if nothing is found. While the probe runs I block transfers on the sheet and disable both buttons. A second click is ignored while m_probe exists or while the sheet is busy. The progress dialog is window-modal, shows at once, and does not close or reset by itself. Its Cancel only calls probe->Cancel, and the thread's end still comes back through OnProbeDone. In OnProbeProgress the call to setValue has to come last. A modal dialog's setValue dispatches events, so OnProbeDone could run inside it and delete the dialog. The values are clamped to the total.

When the probe ends, I use the first clock found. I select its port in the combo, or type it in if the combo has no such entry, and do the same for the rate. I pick the last data-bits string and the first parity and stop-bits strings; those are probably 8, none and 1, though that still needs a check against the string table. If the model the clock reported is in the model combo, I select it and call OnSelChangeModel. The port is then opened through OnOpenCommPort, either with what was found or as it was before the probe. A found clock is reported in the status bar, with the model when it gave one. If nothing was found and the user did not cancel, a message says so. Cancelling says nothing.

Other places need to change with this. The header needs the new members and a FindClockDone signal, so that callers such as a command-line path or tests can tell when the search has ended, and IsFindingClock lets them ask whether it is still running. The resource header needs the new string and control IDs, and their texts have to exist in the string table.

A test should check several things. A search over the simulated clock should fill in its port and rate, open the port, and emit FindClockDone(true). A search that finds nothing should reopen a previously open port and emit false. Cancelling should emit false and show no message. The buttons and transfers should be usable again afterwards. Destroying the page during a search should join the thread cleanly.